The in-memory serial line that stands in for the platform serial service is too forgiving to drive the link's failure paths from tests. Opening a port always succeeds. Configuring always reports success and forgets the requested bit rate. Waiting for readability ignores both the wake-up and whether a port was given. We want memory-line unit tests, not just fuzz targets, to be able to make opens fail like a missing port, choose what configuration answers, see which rate was asked for, and have waits honour a raised wake-up the way the real service does.

Today the memory line hard-codes the happy path. SerialOpen ignores lastError and always allocates a port and bumps g_open. Both SerialConfigureDirect and SerialConfigureModem drop the rate and return SerialSetup::Ok. SerialWaitReadable ignores its port and wakeup arguments and returns Readable whenever g_chunks is non-empty, Timeout otherwise. Because of this, a test cannot reach the code that handles a missing port or a refused configuration. It cannot check that the caller passed the right rate, or 0 to keep the port's rate. It also cannot show that a stop request raised through a wake-up ends a wait. A wait with no port would even report Readable if chunks were queued.

I plan to add three knobs in the memory_line namespace, next to Queue, Written and OpenPorts, and declare them in the header. RefuseOpen makes SerialOpen fail. ConfigureAnswers sets what both configure calls return. LastRate exposes the last bit rate passed to either configure call. The header then needs platform/serial.h for the SerialSetup type, and its comment should say unit tests use it too. A refused open returns null without touching g_open, so OpenPorts stays a truthful count. It writes an error code into lastError only when the pointer is non-null; I use 2 as a "no such port" value. I keep these as simple globals rather than a per-port object because the whole fake is already global state, swapped in at link time.

For the wait, I check the wake-up first through WakeupConsume from platform/wakeup.h, so a raised wake-up wins over queued bytes and is consumed as the real wait would consume it. After that, Readable requires both a non-null port and queued chunks. A port-less wait only watches the wake-up and otherwise times out. The call still never blocks, which the fuzz targets rely on.

The state is global, so tests must reset RefuseOpen and ConfigureAnswers themselves, or they leak into the next case. Tests should pin down several things. A refused open gives null, sets the error and leaves OpenPorts at 0. A non-Ok configure answer reaches the caller. LastRate records 0 versus a real rate. A raised wake-up yields Woken once even with chunks queued, and the next wait is back to Readable or Timeout. A null port never yields Readable.